The sprite export tests leave real gaps. Which scale is chosen is checked against a second copy of the fitting rule written inside the test, so a shared mistake would pass unnoticed. Nothing covers frames with no finite points, points as far out as -1e30, or how many columns a row can hold. The GIFs are never checked to end their code streams cleanly, including when the end code falls just as the codes widen. Sheets 0 or 65536 pixels wide are never shown to be refused. PNG checks lean on a lenient second decoder. The tests should state exact expected layouts and cover these cases.

Today layout is covered by two tests. One table gives exact cell sizes, column counts and origins, but only at scale 1 with no line width. The other runs five scale cases and checks them through cellsFitAt, a helper that rebuilds the fitting rule: padding of half the scaled line width plus 2, and a search over column counts up to cellsPerRow. That helper is the weak point. If it and layoutSheet share a mistake in the padding or the column search, the test still passes. I would rather have one table that also carries the scale and line width in, and the scale expected back, with every number worked out by hand. Then the walk cycle at the defaults reads plainly as 132 by 312, 8 columns, scale 2, and "32 frames at 8" reads as falling back to 3.

Writing the numbers out also makes room for cases the old table skipped. Frames with NaN bounds and an infinite rest point should give a 4 by 4 cell of margins alone, origin 2,2, at scale 1. A point at -1e30 should behave just like the far-left point at -1e6: 2048 wide, origin 1946. Eight frames 600 wide should give 3 columns, because cells 604 wide allow no more within 2048. Five frames 500 wide should give 4. The scale cases keep their fallbacks, including "nothing fits, 1 cut to fit" at 1e6. Beside the existing thin-figure check, which loses height, I also want a flat figure that loses width and keeps its height, expected as 200004 in the same width-times-1000-plus-height form.

For the GIFs, both stb_image and giflib decode the files, but neither shows that each image's LZW stream ends with the end code and only zero bits after it. A decoder can stop early and forgive what follows. I will read the codes the way giflib does: start at the minimum code size plus one, widen once the running entry count passes the current width (up to 12 bits), and reset on the clear code. Each image must reach the end code in its last byte with nothing set above it. A small walker goes over our own file layout, past the 13-byte header and the 48-byte palette of 16, through extension and image blocks, and counts the images that end this way. That count must equal the number of images. The row widths 1 to 40 already move the end point around, and I am adding one 340 by 1 row of the same noise. At that length the end code lands just as the codes widen and fills its last byte at the wider width.

The GIF writer should also refuse a width it cannot express. A width of 0, or 0x10000, which does not fit a 16-bit field, should make endGif return false. I need only a tiny scratch arena sized by gifSizeBound(1, 1, 1).

For PNG, libpng already checks every CRC and the Adler-32, so decoding again with stb_image adds little. I will drop the STBI_ONLY_PNG build and the stb PNG decodes, and assert instead that the strict decoder reports the expected width and height. stb_image stays for GIF.

Finally I will tidy a few small structs onto single lines and merge the two scale and layout assertions into one vector comparison, so a failure prints the whole layout next to the case name.